When memory runs out while an event loop is between connections, the exception escapes the reactor and the whole loop ends, so a short memory shortage can permanently cut the server's serving capacity. The loop should log the failure and keep serving. Request error logging should also be rate-limited so a flood of failures cannot swamp the log.

Today both the server thread and each extra loop thread call loop.reactor.run directly. runLoop catches only WException, so a std::bad_alloc takes the thread down. The server thread's catch treats a WException as a fatal failure. The reactor is gaining per-connection handling that sends failures to outOfMemory, but allocation can still fail outside any one connection, for example in the epoll loop's own bookkeeping. So I am adding one serveLoop that both paths use. It reruns the reactor after catching std::bad_alloc or WMemoryException, logs an out-of-memory exception with errno set to ENOMEM, and sleeps OUT_OF_MEMORY_PAUSE_MS before retrying. Other WExceptions still end the loop, so a dead listening socket is reported as before.

The logging call itself may need memory, so it sits in its own catch-all. That log, and what workers and handlers are configured with, goes through a new requestLog(). It returns the LogQueue's request log, which holds error lines to a few a second, or falls back to control when there is no queue. That way repeated failures cannot flood the log. Tests should pin down three things: a loop survives an injected bad_alloc and then answers a request, stop still ends it, and the request log's rate limit applies to worker errors but not to the server's own lines.